The engine tests use a short helper that turns a square name such as "e2" into a square index. Its name does not say which numbering it returns. The tests also work with the game state's own `Square` values, so a test can put both numberings side by side, as the en-passant check in the position-loading tests does. That makes it easy to pass or compare a square in the wrong numbering. The helper's name should state plainly that it gives the engine's board index, so the two kinds of square cannot be confused. Test behaviour and expected values should stay the same.

The helper is an inline function in a shared test header, currently called `Sq`. It computes `('8' - name[1]) * 8 + (name[0] - 'a')`. Rank 8 therefore comes first: "a8" maps to 0 and the index grows toward h1. `MakeMove` uses it to build `TEngineMove` from/to bytes. The test files call it directly when they:
- query `PieceSquareValue`, `SquarePieceAt` and `SquareColourAt`;
- compare `Move.From` and `Move.To` in the move-generation tests;
- check `GetEnPassantSquare()` after `LoadPosition`.

Nothing is wrong with the arithmetic. The problem is the name. The position-loading test first checks `state.EnPassant` against `Square::D6` and then checks the engine's en-passant square against `Sq("d6")`. A reader sees two "squares" for d6, and the name `Sq` gives no hint that one is an engine index and the other is a state enum value. The two may well be numbered differently. A future test could easily compare a state value against `Sq(...)`, or feed a `Square` into an engine call, and get a confusing failure or an accidental pass. I want the helper's name itself to say it yields the engine's indexing, so I will rename it to `EngineSq`.

I considered other options. One is to make the helper return a distinct strong type instead of `int`. But every engine API it feeds takes plain integers or `std::uint8_t`: `PieceSquareValue`'s square argument, the move fields, and the return of `GetEnPassantSquare`. A wrapper type would need conversions at every call site and would not actually stop anything at those boundaries. Another option is a helper that converts `Square` values into engine indices, so tests only ever name squares one way. That is a larger change to test style and to what the tests assert, and I don't want to change what the tests say. A rename keeps every expectation and every computed value identical and fixes only the readability.

The body stays exactly as it is, so there are no new edge cases in the mapping. The existing behaviour still holds: it assumes a well-formed two-character lowercase name and does no checking. I am not adding validation here, since that would be a separate concern. The uint8 casts in `MakeMove` stay as they are, and only the call inside changes.

Every caller has to move to the new name:
- the evaluation tests (king and pawn shield values, minor piece and material values);
- the move-generation tests (promotions, en passant, capture scoring);
- the position-loading test;
- the `MakeMove` helper in the header itself.

Because I am removing the old name rather than keeping an alias, any call site I miss will fail to compile. That is what I want, because the compiler then finds the rest for me. Other test files that include the header probably use it too and still need a look, and the build will point them out. I will not leave a forwarding `Sq`, since that would keep the ambiguous name in circulation.

No expectation should change. The pawn values stay 100, 120, 100 + 2 + 10 and so on, the promotion scores stay 1000010 + 10 * i, and the en-passant score stays 1000060. The test suite building and passing unchanged is the main evidence that the rename is purely mechanical. If I want the meaning of the helper pinned down explicitly, a small check could state that "a8" gives 0 and "h1" gives 63. That would document the engine orientation next to the name that now advertises it.